Backups and restores give no sign of progress while they run, and cancelling one ends it silently. The user cannot see what is being sent or received, and after cancelling a restore has no idea whether the calculator's memory was touched. Both should show progress with the file's name, and a cancel should stop the transfer promptly and leave the cable idle. It should then say exactly once that the exchange was cancelled. For a restore, that message should warn when the calculator's memory may already be incomplete.

Right now `CBackupOperation` hands its `m_cancelled` check to `CBackupExchange`, and the exchange consults it only at the points it chooses. No progress is shown, and the `Cancelled` case in both `Backup` and `Restore` just returns false without telling the user anything. The link is getting a progress object whose cancel stops any exchange at the next byte. `CBackupExchange` now takes only the link, so these operations should use that path too, the same way the listen operation is moving off its own polling loop.

I'll open a `CLinkExchange` scope around each run, with `IDS_PROGRESS_BACKUP` or `IDS_PROGRESS_RESTORE` and `ShownFileName(path)`. A backup's length is known only at its end, so its total is 0. A restore knows its size up front through `CBackupExchange::RestoreBytes(image)`. The scope closes before the result is examined, so the progress is gone before any message appears. For restore I construct the exchange outside the scope so I can still ask it `HasSentHeader()` afterwards.

That flag decides the single cancel message. If the first header reached the calculator whole, a cancel may have left its memory incomplete, so the message is `IDS_RESTORE_CANCELLED`. Otherwise the header never reached the calculator whole, its memory was not touched, and `IDS_EXCHANGE_CANCELLED` is enough. A cancelled backup always gets `IDS_EXCHANGE_CANCELLED`.

Tests should cancel the backup at byte offsets through its whole run. Each time, the progress should have counted exactly that many bytes and the data register should read 3, meaning the lines were released. The messages should be exactly the overwrite question plus one cancel notice, and the old file should stay untouched. The progress text id and the name "calc.92b" should also be checked. A matching restore test should cover cancels on both sides of the first header.